When a table is taken exclusively, released, and taken exclusively again, an open index keeps trusting pages it checked and the path it stood on in the first stretch. Another process may have rewritten the file in between. That damage then goes unnoticed, or the walk continues on stale pages. Each new exclusive stretch should check the file afresh.

Today, while `OnlyThisProcessWrites()` holds, `LockShared` skips `Revalidate` whenever `UnchangedByThisProcess()` says so. `CheckLoadedPage` also keeps a per-tag memo of pages already found in order, keyed only by `FGeneration`. That counter moves only with this process's own writes. So after `EndExclusive`, a foreign write, and `TryExclusive` again, the generation is unchanged, and both the path and the memo are wrongly trusted. The same applies when the index file itself was opened exclusively.

`TryExclusive` and `EndExclusive` reopen the file, so I give each opening a serial from a process-wide counter that starts at zero and is pre-incremented, so no opening gets zero. An index object can then name its current stretch of sole access: the table's serial when the table is held exclusively, its own serial when the index file is exclusive, and 0 while sharing, which means nothing gets memoised. The tag remembers the stretch its memo belongs to, and the object remembers the stretch its path was validated in. Any mismatch clears the memo or forces `Revalidate`. This is lazy, so the table needs no hook to notify every index object.

The test should walk the index in one exclusive stretch, then release it, overwrite the file and retake it. A swapped leaf must raise the corruption error. A grown file must let the walk go on from its key and record.